The CPU-usage percentage on the screen reads too low. Slices last only a few microseconds, so measuring each one and adding it up in whole microseconds drops most of the time actually spent. I want the slice-time accounting precise enough that the shown figure reflects the real CPU share. The display and its once-per-second update should stay as they are.

Right now SliceRunner timestamps each slice with NowUs, a steady_clock reading truncated to microseconds. PreciseTimerCpuTimer takes its start that way and passes it to CpuSlice, and CpuSlice adds NowUs() - startUs into busyUs. ScreenTick then hands busyUs.exchange(0) to CpuUsagePercent, together with the elapsed milliseconds. A slice lasts only some microseconds, so truncating both ends to whole microseconds throws away a large fraction of each one. Over many slices that loss adds up, and the percentage comes out too low.

I'll switch the clock to nanoseconds by renaming NowUs to NowNs and casting to std::chrono::nanoseconds. CpuSlice's parameter becomes startNs, and the accumulator becomes busyNs, with a comment saying why the finer unit matters. The timer's start has to use NowNs too, otherwise the start and end would be in different units. Any other caller of NowUs probably needs the same check. I'd rather not change CpuUsagePercent, since its comment speaks of busy microseconds, so ScreenTick divides the nanosecond total by 1000 only once it has been summed. The truncation then happens once per second rather than once per slice. An int64 of nanoseconds holds a one-second total easily. A test should pin down that many short slices add up to close to their true total and that the percentage is still capped at 100.